Opening a navlink "mark" link does nothing today. The app still opens, but no mark is created, so links that share a racing buoy or waypoint are useless. A mark link should create a mark at the given latitude and longitude, keep its name, category and colour, save it to the profile's marks, and show the map at that place.

At present onActivityCommandAttached handles the goto-style command by validating lat and lon and moving the map. The "mark" command is skipped, and a comment says the mark manager is missing from this build. Now that g_mark_manager exists, I can parse the query with QUrlQuery and apply the same latitude and longitude bounds. I create the mark through CreateNewMark and fill in name, category, link and colour using fully decoded values, so "%20" becomes a space. Colour may come with or without a leading '#', so I add one when it is absent. After that I flag marks as changed and call SaveIfNeeded so the mark is kept even if the app quits soon after. ShowAreaOnTheMap then frames a small area around the mark. Coordinates that are bad or out of range return early and create nothing.

The existing restart test is where I check this. Its second start passes a mark link. It should still show english_channel.qct at the first frame, which shows the map stays on that chart. It should also find marks.nvtf in the profile's data directory containing "Buoy A" and "Racing". That pins down both decoding and saving.